When a power computation fails while welfare results are being prepared, the error box takes its caption from a shared session setting, not from the screen or batch job that asked. The caption should match the caller that is loading or showing the results, so users can tell where the error came from.

Today `PrepareResults(Session&)` computes utilities through `MeasuredGoodsUtility` and `MeasuredNestUtility`. On a failed power these call `ShowPowerError`, which shows the message under `session.workspace.MessageTitle`. That value is probably whatever the workspace last set, so the same failure can appear under an unrelated caption. This depends on whether the results come from simulation results, a comparison, or a batch viewing run. The fix is to have each caller say which title it wants. I'll add a `std::string_view title` parameter to `PrepareResults` and pass it down through `HouseholdUtilities` and the two measured-utility helpers into `ShowPowerError`. I won't set `workspace.MessageTitle` before each call, because that mutates shared state and leaves the dependency hidden.

Every caller has to change. `SimulationResults` passes `kSimulationMessageTitle`. `ComparedSolutions::Load` and `ReadResultForViewing` forward their own new title. `LoadSolutionForViewing` and `RebuildSolutionAccounts` take it as well. The doc comment in the header needs a note about the title. A test should force a power failure and check that the error is shown with the caller's title and that the agent's variations are 0.